The DSP device session is never brought up when the application's system manager starts, so nothing can talk to the DSP hardware. The session also needs a way to show the user notices and ask questions through proper dialogs. Both should be ready once startup finishes.

Today the SysManager constructor creates the singletons in a fixed order. It creates ConfigManger and DevManager only if their instance() is null, and KeyControler comes after every window it moves focus between. No DSPDevice is created at all. The device session raises notices and asks questions through SessionUi, so before the session exists it needs a current UI. My plan is a file-scope DialogSessionUi living in the anonymous namespace. I register it with SessionUi::setCurrent right before DSPDevice is constructed. That way anything DSPDevice reports during construction already reaches a dialog and not a missing handler. I place it after DevManager because the device probably depends on it, and I keep the same "create only if no instance" guard so a second SysManager does not duplicate it.

The static UI object outlives every SysManager, so the pointer handed to setCurrent never dangles. I still need to check whether SessionUi tolerates setCurrent being called again. A test should construct SysManager and check that DSPDevice::instance() is non-null. It should also check that SessionUi's current UI is the dialog one by the time the device exists.